When an attachment is decoded, its buffer is sized from the position of the line stream, which already sits at the end of the current block rather than at the line being read. The size estimate can therefore be off by up to a block. Attachment buffers should be sized from where the next line actually begins, including when lines cross block boundaries.

Right now TextBytesUntil takes FLines.Position() as its starting offset. That position reflects how far the reader has filled, not which line comes next. To make up for this, the function adds blockBack, up to TLineStream::BlockSize, so the result can be a block too large, and ReleaseSpareRoom then trims the excess. A better fix is for the stream to report where the next ReadLine will start. NextLineStart returns cursor_ while it is below blockEnd_, and falls back to Position() otherwise. With that, TextBytesUntil can measure from the true start and drop the blockBack fudge. The exception wrapping in the decode paths is repeated, so I also move it into a single helper while I'm in this code.

The test has to pin NextLineStart before every ReadLine, over at least three blocks. It should mix LF, CRLF and bare CR breaks, and some line lengths should exceed a block. No line may be empty, because a CR followed by an empty LF-terminated line would read as one CRLF break and the expected starts would drift. After the last line, and again after the failing read, NextLineStart must equal the text length.